When ffmpeg cannot finish writing its output, for example because the disk fills before the trailer goes out, it still exits with 0. We report that run as a success and hand over a truncated file. Such a run should count as failed and carry ffmpeg's error output.

Today run_ffmpeg_writing decides between success and error only on end.succeeded(). If the process did not succeed, it fills run.error_output from error_output_of and returns. Otherwise it goes on to treat the output file as finished. ffmpeg reports a failure to write the trailer, or to close the output, only in its stderr, and it still exits with 0. So a file that is cut short passes as whole. The exit code cannot tell these runs apart, so the stderr text is the only signal. I'll scan end.stderr_tail.lines() for "Error writing trailer of " and "Error closing file ". A run that ends well never prints either.

Any such line sends the run down the existing error path, so the user sees the same name-restored error output as for a non-zero exit. The comment on FfmpegFileRun::succeeded needs to say the file is written whole. A test should feed an exit-0 end whose stderr tail holds one of those lines and expect error_output to be set. A clean exit-0 tail should still succeed.